rpgdump reports its failures by writing its own line to stderr. That line gets no colours on a terminal, and a file name containing control bytes is printed raw instead of written out. These errors should go through the same diagnostics engine the compiler uses, and look and behave like its other messages.

There is a second problem in how messages are built. Every inserted text is shortened in the middle when it is long. That is right for names, but wrong for reasons such as system error strings, usage text or internal-error details, because cutting them loses what the user needs to read. Reasons should appear in full.

Today messageOf walks a row's format and replaces each "{N}" with the finding's text N. It checks that the character after the brace is a digit below Finding::kTexts and that a closing brace follows. Every inserted text goes through escapeText and then shortenMiddle. That treatment suits a file or section name, but the same rows also insert reasons. Examples are the error string in "cannot open source file '{0}': {1}", the whole of the usage text in "{0}", and the detail in the "compiler went wrong" row. A long reason comes out with its middle cut away, and the part that was cut is often the useful part.

I also want rpgdump's reportReadError to stop assembling "file: error: reason at offset N" by hand. It should build a Finding and hand it to a DiagnosticEngine, so that colour and escaping come out the same as in the compiler. That needs a new FindingCode for the read error, placed after kUsage, and a matching row in kRows in the same position. The table is probably indexed by, or checked against, the enum order, so I'll confirm that. The row's message is just the reason followed by an optional suffix, so its two texts are the reason and either " at offset N" or an empty string. When the file is "rpgdump" itself, the finding gets no place, because it is a failure of the program rather than of a file.

One option is a per-row flag meaning "don't shorten". But rows mix names and reasons: the cannot-open rows want the quoted file name shortened and the reason kept whole. So the choice has to be made per placeholder. I'll add a "{#N}" form next to "{N}". "{#N}" escapes the text for one line but skips shortenMiddle. I'll switch every reason placeholder in the cannot-open, cannot-write, restore, temporary-file, console, too-large, change-folder and usage rows to it. Name placeholders stay "{N}". The header comment on messageOf should describe both forms.

For parsing, I compute whether the two characters at i are "{#". std::string_view::substr clamps at the end, so this is fine on the last character. The digit then sits at i+2 instead of i+1, and the same bounds check applies: digit+1 must be inside the format, the character there must be '}', and the digit must be in range. After substituting I set i to the closing brace, and the loop's increment moves past it. Anything else, such as "{#" followed by a non-digit or an out-of-range digit, falls through and is copied literally, just as a malformed "{N}" is now. I should still grep the existing formats for a literal "{#" that would now change meaning. Escaping still applies to "{#N}", so a reason containing a newline or control byte stays on one line.

For rpgdump's engine I'll use a function-local static, named "rpgdump". It enables colour only when stderr is a terminal, NO_COLOR is unset, and TERM is not "dumb". The file gets registered through addFile and placed with line and column of -1. I need to check how the engine prints a place without a line, so the output doesn't gain a bogus ":0:" or similar.

Tests should cover several cases. A long reason in a "{#N}" slot must appear in full, while a long name in a "{N}" slot in the same row is still shortened. Control bytes in a "{#N}" text must still be escaped. A stray "{#x}" must be left as literal text. The read error must render both with and without the offset suffix, with and without a file.